The cursor is welded to the SQLite engine. To open tables it takes a file image, counts connections, starts its own threads and releases the image itself. It cannot be driven or tested by anything else, and the data module guesses thread counts from file size. I want the cursor to work against a general store of tables that owns the reading, threading and snapshot details, with behaviour otherwise unchanged. Also, moving off a modified edit currently tells controls UpdateRecord and CheckBrowseMode twice. Ending an edit should announce each of those only once.

Today `Cursor::openAll` does everything itself. It prepares each cursor's layout through `Engine`. It takes one `engine.image()` for all cursors. It asks `readersFor` how many apart threads the image allows, then spawns `std::thread`s pulling from an atomic index to call `readTable`. It calls `imageRead()` afterwards. Then `finishOpen` builds `reader_` from the image via `Engine::reader`. The cursor therefore knows about file images, connections and thread pools, which are storage concerns. The data module adds its own heuristic: many threads from a file-size threshold, else one.

I want the cursor to talk to a `Store` interface instead, and to ask it for one snapshot of several tables at once. The store decides how many threads it really uses, how consistency across tables is kept, and hands back for each table its rows and its reader. So `openAll` shrinks to three steps. It prepares layouts and records per-cursor errors. It builds a request list for the cursors that prepared cleanly, with an index map back into the opening list. It calls `store.readSnapshot` with a callback that adopts each table as it is read. `adoptRows` now takes `reader_` from the snapshot, and `finishOpen` only sorts, indexes, binds `store_` and sets the cursor's position. I prefer this to keeping the thread loop in the cursor behind an abstract image type. That would keep leaking `readersFor`-style negotiation into the cursor, and another store might have no image at all. `engine.h` then leaves this file, along with `<thread>` and `<atomic>`.

The callback may run on any thread, so `adoptRows` must touch only its own cursor's state, which it does. The errors vector returned by `readSnapshot` is indexed by request, not by cursor, so it has to be mapped back through `asked`. Cursors already active are skipped. A cursor whose `prepareOpen` threw is never requested, yet it still gets `dropSnapshot` and goes to `failed` in cursor order, after everything is read, as the header promises. Previously `reader_` was only set when the layout had a rowid name. Now the store supplies it in every case, so the engine probably needs to return an empty reader when there is no rowid.

The notices bug comes from `checkBrowseMode` calling `post()`. It has already sent UpdateRecord, and CheckBrowseMode before that, and `post()` sends both again. I split `post()`: it keeps its checks and two notices, then calls a private `store()` that does the writing and the move to browse state. `checkBrowseMode` calls `store()` directly. Cancel is unchanged, so a cancel still says CheckBrowseMode. The header comment gets the sequence for ending an edit spelled out.

Elsewhere, the header includes `store.h` and switches `engine_` to `store_`. The engine moves its image and row helpers out, probably into `fileimage.h` and `sqliterows.h`, and implements the store interface, including `readSnapshot` and `readThreads`. The data module owns an `Engine` behind a `Store` pointer and passes `os.readThreads()` when the store is open, else one. Other callers of `open`/`openAll` still need a look.

A test should use a fake store. In it, one cursor fails in `prepareOpen` and another fails in reading. I want to check that both failures arrive in cursor order, that the failed cursors stay inactive, and that the good one adopts rows and its reader. It should also check that an already active cursor is not re-read. For the notices, moving from a modified edit should record CheckBrowseMode and UpdateRecord once each, then UpdateState and DataSetChanged. An unmodified edit should take the cancel path, and a plain `post()` should keep its old sequence.